The C++ sources and tests follow no single layout. Some files indent by four spaces and others by two. Include blocks are grouped differently from file to file. Many lines run past a sensible width while others are wrapped by hand in arbitrary places. Long argument lists are sometimes packed and sometimes split. This makes review noisy, because unrelated whitespace churn shows up next to real changes. The whole tree should be brought to one consistent, tool-enforced style. Behaviour must stay exactly the same, and every existing test must still compile and pass unchanged.

In the string manager test, gtest/gtest.h sits alone in its own block above the standard headers, and stdlib.h sits in a separate block below them. Several calls and brace initializers run well past the width the rest of the code keeps to. An example is the long EXPECT_EQ on locator->opened.size() that carries the "a new load, a new budget" message; the load calls in IncludeValueWithoutALocatorEndsTheLoad and UtfMode are instead wrapped by hand. Other spots are wrapped by hand, packing several arguments onto a continuation line. Other files show the same drift in different forms: four-space bodies in LoadStringW, GlyphMask and SmsTransport, and project includes placed above the system ones.

The cause is plain. There is no shared formatter configuration that everyone runs, so each file carries its author's habits. Fixing files one at a time by hand would drift again. So I am settling the style once and running the formatter over the whole tree in one pass. The pass will touch only whitespace, line breaks and include order. The rules follow from the target layout. Indentation is two spaces. Angle-bracket includes form one alphabetically sorted block, so gtest lands between fstream and map and stdlib.h between map and string. Project includes in quotes come after them. There is one fixed column limit. When arguments or initializer elements don't fit, each goes on its own line rather than being bin-packed, which is why the expectEntries list in IncludeLines and the PairCase list in Getters become one entry per line.

The main risk is string literals. The UtfMode test builds a truncated record from "\x00\x09" followed by "b=2" with an explicit length of 5. The split into two adjacent literals is deliberate, because it stops the hex escape from absorbing the following characters. The same applies to the BOM prefix in the "UTF-8 signature" case. The formatter keeps adjacent literals separate and only moves them onto their own lines, so the bytes and lengths stay identical. I still need to read those spots after the pass to be sure nothing was merged. The result for the truncated string is awkward, with a deep hanging indent. I accept that rather than fighting the tool with exceptions.

Hand-aligned tables are the other edge case. The expected record bytes in the level-in-progress test get reflowed into aligned columns, and the trailing group comments move with them. I need to check that each comment still follows the last byte of the group it names, or the table becomes misleading even though it still compiles. The fuzzer's wrapped condition collapses onto one line, and that is harmless.

Nothing outside formatting should change. I should still look for any generated or vendored sources the formatter should not touch, and exclude them. Where files include headers that depend on order, a reordered block could break the build. The test files here include self-contained headers, but the whole build has to confirm that.

For verification, the existing suite is the test. Every case should compile and pass unchanged, because no expectation, literal or control flow moves. Running the formatter again in check mode should report no differences. Wiring that check into the build or CI would keep the tree from drifting back.